Nothing in the benchmark tests checks the manhunt scene. A short low-preset run of it should show that the chase builds up: at least three wanted stars, two or more patrol cars, a roadblock, and patrol cars that actually move. Without a check, a regression in any of these goes unnoticed.

The benchmark tests already run the engine as a process through dvtest::runEngine, adding arguments to smallBenchmark with `with`. They read numbers from the printed report with reportValue. CityBenchmarkDrivesOff finds a marker string, parses the number after it with std::stod, and compares it to a threshold. I'll follow the same pattern for the manhunt scene: 150 benchmark frames at the low preset, so the test stays cheap but gives the pursuit time to escalate.

The test first requires exit code 0, then checks the minimums for wanted stars, patrol cars and roadblocks. Counts alone don't show that the cars drive, so I also read the value after "; patrol: " and require it to be above zero rather than a tuned figure. That is less brittle than the 0.05 used in the city test. I assert that the marker exists before calling substr, so a missing line fails cleanly instead of throwing. I still need to check that the report prints these labels with exactly this spelling and spacing.